WebP files are treated as drawings, so in fullscreen the viewer shows them at their natural size instead of fitting them to the screen. Most WebP images are photographs, so they appear tiny or cropped. WebP should be fitted in fullscreen like other photo formats such as JPEG, TIFF and HEIF.

The format table kImageFormats gives each extension a category. The "webp" row is marked kDrawing alongside gif, ico and icns, while tif, tiff and heic are kPhoto. IsDrawingExtension is probably derived from that category, and the smart-fit rule shows drawings at natural size in fullscreen and fits photographs. WebP's classification is the cause. It is mostly a lossy photo format, even though it can hold lossless or animated content. The fix is to change only its category to kPhoto. The display name, the Shown flag, kNotSavable, kBmp and the MIME string stay the same. I am not adding a special case elsewhere, because the table is the single source the code already uses.

The header comment on IsDrawingExtension lists WebP among the drawing formats, so it needs to drop WebP. The ShowsSmartFitInFullscreen test expects "sticker.WebP" to be a drawing. That expectation should flip to false, and the mixed-case extension should still resolve case-insensitively.